A fixed-column file whose last data line stops partway through a value the count still needs is read as if that line were padded with blanks. The cut value becomes a different number: a y of "   12" under F8.1 turns into 1.2, and a count cut in half becomes a small count. This happens in every fixed-format reader: D4, Rietveld-Hewat, ILL, Brookhaven, DBWS, DMC, variable time and the three GSAS forms. A truncated file should end its block early and keep the points read before the cut. A line that is whole should read the same whether it ends in LF, CRLF or nothing.

Today the format readers get their numbers from `read_fixed` with a `FormattedLayout`. A line shorter than the layout behaves as if it were filled out with blanks, the usual Fortran convention. For most lines that convention is right. Plenty of files stop a line after its last real field, and an unread tail or a trailing `1X` skip must not count against them. The trouble is a file cut off in the middle of a value. The padding turns the digits that are present into a plausible number. With implied decimals the value is even rescaled, so "   12" read as F8.1 gives 1.2. Nothing downstream can tell that the number was never in the file.

The information only exists at the line reader, so `read_fixed` has to say so. Its `ReadResult` reports `last_line_short` when the last line it consumed ends before the end of a field that the read actually assigns. The rules follow from the first cases I want to hold. A CR before LF is the line end and not a column. A last line with no LF at all is fine if it is long enough. A line that ends before a field the read asks for is short, and so is one that ends inside such a field. A field beyond the requested value count does not matter. When a read spans several lines, only the last one counts, because an earlier short line was padded and then left behind. A trailing skip such as the `1X` in `8(F7.0,1X)` does not make the line short.

I considered an alternative. The readers could count characters themselves, or reject any line shorter than the layout's full width. The first duplicates column arithmetic across a dozen formats. The second breaks the many legitimate short lines. Putting the check in the one place that already walks the columns keeps each format reader's change small. Each reader looks at the flag after a read and treats a short last line as the end of its block.

Each reader then needs its own reaction. For D4, Hewat, ILL, Brookhaven, DMC, variable time and GSAS STD, ESD and ALT, the block ends early with status 1, and the values read before the cut are kept. I check the cut in every field position of a group: inside x, y, a count, a sigma or an esd. For DMC I check it in both the counts block and the sigmas block. When the cut falls inside x, as in the D4 x case and the GSAS ALT x case, no points are expected in the check list. DBWS is different because it reads one point per line. A cut line there should act like any other line that does not read. The data end before it, the status stays 0, and the first two points and the ranges survive.

The D4 case deserves the same line in three endings, because CRLF and a missing final newline are exactly where column counting slips. I also add whole D4 lines ending in CRLF and in nothing. Those must still read the full two points with status 0 and the "D4" title, so the new check does not misfire on them.

The unit test pins down the flag itself, covering each of the rules above with a small `2F6.0` layout and the `8(F7.0,1X)` skip. The composed-file cases pin down what each format does with the flag. Between them, a regression in either layer shows up separately.